Error codes in the program are defined in three separate places. The general ones sit next to `moravel::Error`. The print-system wrapper keeps its own `cups::errc`. The PDF assembler has a lone `PdfErrorCode`. Nobody can see every code at once, nothing prevents two parts from reusing a value, and a caller or test has to know which namespace a given failure's code lives in. I want a single catalogue of `moravel::Error` codes that the whole program draws from. Print-system failures should stay recognisable as such, and the codes that mirror IPP statuses must keep matching IPP.

Today this file throws `moravel::Error` with codes from a local `cups::errc`: `NotFound` and `ServiceUnavailable` are pinned to IPP's not-found and service-unavailable statuses by two `static_assert`s, and `InvalidArgument` and `Transfer` are program-chosen. `lastCode()` passes through any IPP status above `IPP_STATUS_OK_EVENTS_COMPLETE` as the code and falls back to service-unavailable otherwise. So the cups codes share one numeric space with IPP, with the PDF assembler's `PdfErrorCode`, and with the general `moravel::errc` beside `Error`. Because these are defined in different headers, no single place shows whether they overlap.

My plan is to gather every code into one `moravel::errc` in its own errors header, included from the `Error` header so every thrower gets it. The cups header drops its nested `errc`, and the assembler drops `PdfErrorCode` in favour of `errc::PrintDocument`. I could instead leave `cups::errc` in place and just check it against the others, but that keeps three sources of truth, and the next module would probably add a fourth.

Moving into a shared namespace makes generic names like `NotFound` or `InvalidArgument` ambiguous. The codes from this file therefore get print-specific names: `PrinterNotFound`, `PrintServiceUnavailable`, `PrintArgument` and `PrintTransfer`. Inside `moravel::cups`, once the nested `errc` is gone, an unqualified `errc::` finds `moravel::errc` through the enclosing namespace. That means the file changes only in the names it uses, not in how it qualifies them. The two `static_assert`s stay, now against the new names. They are the guard that keeps `lastCode()`'s pass-through IPP statuses and our own thrown codes consistent, since a missing printer must carry the same code whether it comes from CUPS or from our own check. I keep the values unchanged so that nothing relying on the numbers shifts. I still need to check that the moved program-chosen values do not collide with anything else in the new catalogue.

The behaviour of every throw site stays the same. A copies count below 1 and an empty document raise the argument code. A missing destination raises the service-unavailable code when `schedulerOutOfReach()` reports a reason, and the not-found code otherwise. A failed write during document streaming is abandoned with the transfer code. Only the identifiers differ. The Russian messages stay exactly as they are, because the tests match on fragments of them.

Other places need updating too. The cups header comment should say its codes come from the print-system part of `moravel::errc`. The assembler's header and source switch to `errc::PrintDocument`. The scheduler tests switch from `cups::errc::...` to `moravel::errc::...`, and any other users of the old names probably need a search. The tests should still pin down three things: a missing printer yields `PrinterNotFound`, bad copies and an empty PDF yield `PrintArgument` with the printer named in the message, and a stopped scheduler yields a code other than `PrinterNotFound`. The `static_assert`s check the IPP alignment at compile time.